Metafile pictures (WMF) go missing when the host application has changed its signal handling. The picture is played in a forked child that has a time limit. If the host ignores SIGCHLD, or blocks or handles SIGALRM, the picture either comes back empty or a runaway metafile is never cut off. Pictures should draw correctly and the time limit should still hold, whatever the host does with SIGCHLD or SIGALRM. Embedding applications often set these signals for their own reasons, and a document should not lose its images because of that.

Today `Play` maps a shared anonymous buffer of `count * 4` bytes and forks. The child calls `alarm(kPlaySeconds)` and then exits with 0 or 1 depending on what `PlayHere` returned. The parent loops on `waitpid` through EINTR. It accepts the pixels only if `r == child`, the child exited normally and the exit status is 0. Two host settings break this. First, the child inherits the parent's signal disposition and mask across fork. If the host blocks SIGALRM, the alarm stays pending and never fires. If the host installs a handler, the alarm runs that handler and the child keeps going. Either way a hung metafile is no longer bounded. Second, when SIGCHLD is set to SIG_IGN, children are reaped on their own. `waitpid` then fails with ECHILD and there is no status, so a good render is thrown away.

In the child, before arming the alarm, I reset SIGALRM to SIG_DFL and unblock it with `sigprocmask`, so that the alarm kills the child. In the parent, ECHILD after the wait loop means the child has ended but there is no status to read. I can't trust exit status alone, so I need a separate proof of success. I'll grow the mapping by one word past the pixels. The child writes a marker value there only after `PlayHere` succeeds, and the parent requires that marker in every case. When a real status is available I still demand a clean exit with status 0 as well. When it is ECHILD, the marker alone decides. A child killed by the alarm never writes the marker, so a timeout is still rejected even when SIGCHLD is ignored. The `munmap` size has to use the new byte count. The word is read through a volatile pointer. The mapping is zero-filled, so the marker cannot appear by accident before the child writes it.

I'm choosing not to change SIGCHLD handling in the parent. Temporarily setting it back to default would race with the host's other threads and alter global state the host owns. A shared-memory marker keeps everything local to this call.

A test should set SIGCHLD to SIG_IGN, install an empty SIGALRM handler and block SIGALRM. Under those settings it loads and draws a small WMF and checks that load returns 1 and that the expected pixel colours land on the canvas. Afterwards it restores the old handlers and mask, so later tests are not affected.